Several test files each carry their own copy of the same small helpers: reading the build directory from QW_TEST_BINARY_DIR, finding the built resources folder, and waiting a bounded time for a child process to exit. The program-run test and the install test both define an identical wait-for-exit loop and an identical build-directory lookup, and a display test repeats the resource lookup inline. These copies can drift apart, and new tests will add more. The tests should share one definition of each behaviour, with no change in what any test checks.

Today this test file opens with a private BinaryDir that reads QW_TEST_BINARY_DIR and falls back to ".". Next to it sits a private WaitForExit that loops until a steady_clock deadline, calls waitpid with WNOHANG every 50 ms, and returns the exit status, 1000 plus the signal number, or -1 if the child is still alive. The install test has word-for-word copies of both. The display test builds the resources path from the same variable by hand. Three places now encode where the build tree lives and how long we wait for a child, and they will not stay the same for long.

The fix is to put the helpers in the shared qwtest support library that these tests already use for TempDir, FileExists, ReadWholeFile and SourceDir, and then delete the local copies. BinaryDir goes into the support source next to SourceDir with the same fallback. I also add BuiltResources, which is BinaryDir plus "/resources", so no test rebuilds that path on its own. WaitForExit moves over unchanged, including its return convention, and its comment in the header spells out the three kinds of result. The header needs sys/types.h for pid_t, and the source needs sys/wait.h.

I could leave these as per-file statics, or make a header-only inline version. A plain declaration in the header with one definition in the support source fits how SourceDir and ScopedEnvVar are already done, and it gives a single body to fix if the polling interval ever has to change. BinaryDir has to read the environment on every call and must not cache it, because a test may point the variable at a copy of the build tree. I note that in the header.

In this file every call site switches to the qwtest:: names: the Start calls, every WaitForExit call with its own timeout (3, 30, 60 and 1 seconds), and the copy of the resources tree in the missing-font test, which now uses BuiltResources. The timeouts and the -1, 0 and 1000+signal meanings stay exactly as they are, so the assertions built on them mean the same thing. The install test gets the same rename, including its cmake --install exec and its short 0.05-second polls. The display test is a good place to also fold in the repeated player-data and working-folder setup. That becomes a PlayerDataFolder that sets XDG_DATA_HOME and starts the log and pref folder, and a WorkingFolder that saves the current directory and goes back to it. That way its SetUp and TearDown stop doing getcwd and chdir by hand.

Edge cases are few. WaitForExit with a very short timeout may never reach waitpid if the deadline has already passed, and then it returns -1, just as before. Callers still have to reap with SIGKILL and waitpid when they get -1, and this file keeps doing that. The anonymous namespace in this file still holds Start, DataFolder, Log and the rest, so there is no clash with the qwtest names. Includes that only the removed helpers needed may now be unused here, but keeping them does no harm.

Nothing new needs a test of its own. The check is that the program-run, install and display tests all build and pass as before. That shows the shared WaitForExit gives the same codes, since the SIGTERM path still expects 0 and the missing-font run still expects its own code. It also shows that BuiltResources points at the real resources folder, because the missing-font test copies from it and then removes VeraBd.ttf.